Reading a file into memory has no size limit. A cached file of unexpected size is read whole, even when the caller knows that anything past a known length cannot be valid, such as the credits cache. Callers need a way to reject an oversized file with a clear "too large" error, and to do it before reading it.

Today the header offers only `dataWithContentsOfFile(path, error)`. It returns nothing for a missing or unreadable file or a folder, and otherwise reads every byte. The credits manager's `_loadFromFile` uses it on a cache that should never exceed the server's answer size, so an oversized cache is read in full and only then parsed. I want an overload that takes `maximumLength` and reports `NSFileReadTooLargeError` in `NSCocoaErrorDomain`. I prefer an overload to a default parameter, so existing callers and the error-pointer default stay untouched.

In the implementation I check the resolved path's size with `std::filesystem::file_size` before reading. The file can still grow between that check and the read, and the size lookup can fail, so I also check `length()` after reading through the existing function. Tests should pin three cases: a file at exactly the limit is accepted, one byte over is rejected with that error code and nothing returned, and a missing file behaves as it does now.